The MD5 lane code in this file has drifted out of tidy shape. A step-table struct that nothing appears to use still sits near the top, under a comment about the 64 steps. The comment for the lane-digest routine describes the vector typedefs instead of the function it documents. The file should read correctly, with no dead declarations and each comment beside the code it explains.

Right now the file declares `TStep`, a struct holding a message word index, a shift and a 32-bit constant, under a comment about the 64 RFC 1321 steps. The rounds are written with the `ZEPRIM_LANE_*` function macros and a step macro that takes the word index, shift and constant as arguments, so the struct is probably a leftover from a table-driven loop. Before deleting it I still need to search the project and make sure nothing names `TStep`. Once it is gone, the macros have no comment of their own. I will give them a short one saying they are the four RFC 1321 functions plus one step, applied to vectors of lanes.

The other problem is placement. The comment "Digests of count messages of length bytes in groups of W…" sits above the `TFourLanes`/`TEightLanes`/`TSixteenLanes` typedefs, not above `DigestLanes`, so it reads as if it described the types. I will move it to just above the template. None of this changes behaviour: `kInitial`, the macros, the typedefs and the `DigestLanes` signature stay as they are. No new test is needed, but the existing digest tests should still pass and a clean compile will confirm nothing else used the struct.